Opening a table or query result in the dataset layer describes each column one call at a time: name, type, length, decimals, offset and permissions, so six engine calls per field. The same happens again whenever a fresh cursor is checked against the existing column layout. For wide results this adds up. We want one engine entry point that returns every field's description and name in a single call, using caller-supplied buffers. Its results must match the per-field calls exactly. It must report the needed sizes when a buffer is too small, so callers can size the buffers and call again.

Today TDbeDataSet::InternalInitFieldDefs asks DbeGetNumFields for the count. Then, for each field, it calls DbeGetFieldName, DbeGetFieldType, DbeGetFieldLength, DbeGetFieldDecimals, DbeGetFieldOffset and DbeGetColumnPermissions, the last five of which resolve a DBEFIELD(n) reference on their own. SameColumns does much the same per field when it compares a cursor with dbeFieldDefs_. Each call goes through the guarded wrapper and looks the column up again. All the engine needs to do is walk t.meta.cols once.

I'll add a DbeGetFieldDescs that fills an array of DBEFIELDDESC records and one shared names buffer. Each name ends in a zero and is located by nameOffset and nameLength. I prefer this to fixed DBE_MAX_PATH_LEN slots per field because the buffer stays compact and long aliases cost only their own length. The caller passes capacities in *count and *namesLen. If either is short, or either pointer is null while there are columns, the call returns DBE_ERR_INSUFFICIENT_BUFFER, writes the needed count and byte total back, and sets the last error to the same code. That gives a sizing call with two nulls. An empty column list needs no buffers. A name longer than 65534 characters raises instead. The rights logic moves into a shared columnRights helper so DbeGetColumnPermissions and the new call can't drift apart: read always, update and insert only when the table is neither read-only nor a cursor.

On the dataset side, InternalInitFieldDefs first sizes with nulls. It treats insufficient-buffer as the expected answer and passes any other nonzero code to Check. DescribeFields then resizes the descs_ and descNames_ scratch members and fills them. It returns false if the second call still fails, and that becomes a Check on DBE_ERR_INSUFFICIENT_BUFFER. SameColumns drops its DbeGetNumFields test and its per-field loop in favour of the batch data. I still need to look at how its remaining comparison is written and confirm it still covers names, types, lengths and numeric decimals as before.

The tests pin the contract. One helper builds a text line per field from the one-field calls, in the form the batch call gives. Another builds the same text from DbeGetFieldDescs, using oversized buffers, the names one prefilled with '#'. For each description it checks that nameOffset plus nameLength falls inside the returned namesLen and that a zero follows the name. The two texts must be equal on a table mixing Char, Numeric, Money, Date, Memo, Integer, Logical and Double. That table check also confirms "AMOUNT 2 9,2" appears. They must also be equal on a Select result with an expression, an aliased concatenation with a long name, and a memo. That exercises computed types and cursor rights.

The short-buffer test uses KVDBLIST, with PATH and NAME, so the needed names size is the two sizeof literals added together. It tries four cases: one description short, names one byte short, descriptions null, and names null. Each must give the insufficient-buffer code, set count to 2 and namesLen to the exact need, and leave the same code in DbeGetLastError. Exact sizes must then succeed and report the same namesLen. A bogus handle must give DBE_ERR_INVALID_HANDLE.

The header documents the struct fields and the in/out meaning of the two size parameters. No existing per-field call changes behaviour; they stay for callers that want one column.